When a workbook's relationships point two sheets at the same worksheet part, opening it goes ahead as if each sheet had its own. Saving would then write both sheets back into that one part, and one would overwrite the other. Such a workbook should be refused as damaged, with a message naming the shared part, and no workbook should be left open.

In ReadXlsx, each sheet's relationship is matched by id and worksheet type. Its target is looked up in the package, and the part is split into sheet data, recording r.target as read.origin.part. Nothing stops a second sheet from resolving to a target already taken. The save path writes each sheet into its own origin part, so two sheets sharing a part would collide. I'd rather refuse the file than invent a fresh part name for the duplicate, because the package is plainly inconsistent and guessing which sheet owns the bytes is arbitrary.

The check goes before SplitSheetPart. It walks the sheets already collected and throws FormatError when any of them has origin.part equal to r.target. The message reads "the workbook is damaged (two sheets share <target>)". This assumes the sheets collected so far have their origin parts set, which still needs a look. A test should add a second worksheet relationship to sheet1.xml with a matching sheet entry. It should then expect the message to name xl/worksheets/sheet1.xml and WorkbookCount to be zero.